The settings dialog has no place for the two new advanced options that decide what happens to a message before it is deleted from the server. One option keeps a whole copy of the message in the Papelera first. The other sets how many days that copy stays there. Both live in the [Avanzado] group with the other advanced options. Today they can only be changed by editing the ini file by hand. The dialog should show both options with their current values, including the defaults for a fresh configuration. It should save what the user picks, the same way it already does for Pipelining.

Today the options dialog shows Pipelining as a checkbox and writes it back into the advanced settings held by the main window. The advanced settings struct now has two more fields. CopiaAntesDeBorrar is a boolean that defaults to true. DiasPapelera is an integer that defaults to 30 and is bounded by kMinDiasPapelera (1) and kMaxDiasPapelera (3650). LoadAdvancedSettings already ignores an out-of-range day count and keeps the default. Nothing in the dialog exposes either field, so a user who wants to turn off copies before deletion, or keep them longer, has no way to do it from the UI.

I want to follow the existing Pipelining pattern as closely as possible. The copy option gets a checkbox, chkCopiaAntesDeBorrar, which is filled from Advanced(main) when the dialog shows and read back on accept. The day count gets a spin box, spnDiasPapelera. I could have used a line edit, since the dialog's other numeric and time fields are text edits checked on accept. But a QSpinBox can carry the 1..3650 range itself through setRange with the shared constants. That means no invalid value can reach SaveAdvancedSettings and no new error message is needed. The dialog source needs its QSpinBox include, and the test needs it too so it can read value().

The first edge case is the boundary values. A spin box clamps on setValue, so if the dialog's range were narrower than the loader's, a stored value would be shown changed and silently saved back changed. Using the same constants avoids that mismatch, and the test should exercise both ends. The second is the defaults. A fresh configuration must show the box checked and the count at 30, which matches the struct defaults. The third is independence. The test's existing "checked" column already drives Pipelining as checked == 1. I can drive the copy option as checked == 2 so that the two checkboxes take different values in the same row, which would catch them being wired to each other.

Elsewhere, the dialog's form or constructor needs the two widgets laid out near the other advanced options. The accept path must copy both values into the advanced settings before they are saved. Whatever persists them, presumably SaveAdvancedSettings, must write the new keys. Its implementation is being touched at the same time and still needs a look, to confirm DiasPapelera is written as a plain integer while the booleans are written as 0 or 1.

In the test, the defaults case gains two checks: the copy checkbox is ticked and the spin box reads 30. The round-trip data gains a days column with 1, 30, 3650, 7 and 365, so it covers the minimum, the default, the maximum and values in between. Each row sets CopiaAntesDeBorrar and DiasPapelera on the window's advanced settings before showing the dialog. After show, it compares the checkbox and spin box against those values. After accept, it compares the stored fields.

What the test pins down is the full round trip for both fields alongside Pipelining. The dialog must show exactly what is stored, and after accept the stored values must be exactly what was shown. Out-of-range values stay the loader's job, so the dialog test does not try to feed them in.